The first boss's beams do not show up well in the first arena. They blend as light, and the arena's sky is pale, so a bright amber-and-white beam nearly disappears. Players need to see the beams clearly to dodge them. The beams should read against that pale sky through a dark edge, while still glowing against dark backgrounds. This applies to both the wide and the narrow beam.

The recipe table gives both first-boss beams, RECIPE_BEAM_WIDE and RECIPE_BEAM_NARROW, no blend field. They probably fall back to an additive or light-style default. Adding light to a near-white sky adds almost nothing, so the beam disappears. The beam picture is being redrawn with a dark ember sheath around the white core and amber glow, composited with straight alpha under CAIRO_OPERATOR_OVER. That sheath only helps if the game draws the picture as an ordinary alpha image. Under additive blending a dark, opaque-ish border would contribute nothing. So the recipe rows must request EFFECT_BLEND_ALPHA.

I could darken the sky or tint the beam instead, but the dark sheath works on light and dark backgrounds alike: its edges stand out on pale sky, and the core stands out on dark. Both rows need the change because they share the same picture at different scales. Every other field stays as it is, including scale, strength, and extent. I still need to check that EFFECT_BLEND_ALPHA exists and that the beam renderer respects blend for EFFECT_BEAM. A test should pin that both beam recipes resolve to alpha blending. Other light effects should remain unchanged.